The database layer can store recorded disks in pre_diskList and delete them, but it has no way to list them all back out. Callers need every recorded volume returned in table order, including its id, table slot, name, stored mount point and sizes. Some callers also need each volume's status.

Today DataBase has insert, delete and check routines for pre_diskList, and get_Last_Rowid, but nothing that walks the whole table. Any caller that wants to reconcile stored volumes against what is mounted has to go around the class. I'll add one reader that selects rowid, diskName, fileSystemType, diskSizes, diskAvailSize, diskPath, musicTableID and status, and fills a DiskInfo for each row. Names and paths go through sqliteDescape, so they come back the way they were stored. The sizes are stored as text, so I parse them with toLongLong. The port is derived with get_USBID from the path's parent directory.

Status is not part of DiskInfo. Rather than widen the struct, I return it through an optional QList<int> pointer that defaults to null, filled in parallel with the vector. A test should insert a few disks, including names with quotes, and check three things: ids and fields round-trip, sizes parse, and the status list lines up index for index.